The guard that reads a file only when it is a regular one, opened without waiting, is written out twice: once for custom metric files and once in md5sum_file. It should live in one shared place so both readers behave identically and any future reader picks it up.

Right now read_custom_file opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats the descriptor, and closes it and returns nullopt unless it is S_ISREG. md5sum_file does the same open-and-fstat dance with its own copy. The reason for both is the same: a FIFO or device left where a custom metric or managed file should be would block the open or the read, and every report or the agent with it. Two copies can drift, so I move the logic into a helper next to file_quarantine and scratch_file_create, open_regular_file, that returns the descriptor or -1 when the file is missing or not regular.

The helper keeps md5sum_file's shape, so a failed open and a non-regular file both come back as -1, and both callers already treat a negative fd as "nothing to read". It needs a declaration in the shared header with the explanation that now comes off the call sites, whose comments shrink. Tests should pin down that a regular file is read, a missing path gives nullopt or the md5sum_file exception, and a FIFO at the path returns promptly instead of hanging.